Pictures that an element's description shows (an img whose source is a place in the site, such as "images/logo.gif") need a copy written beside the generated page. Today there is no file name for such a copy. The name must be stable, so that every page showing the same picture points to the one file. Two pictures that share a file name but sit in different folders must not overwrite each other.

The existing naming helpers all key on a row's numeric key: PictureCopyName gives "zv_pic" + key + "_" + the cleaned name. A picture referenced from inside a description has no row key of its own. The only thing that identifies it is its place in the site. Reusing PictureCopyName would need some key I don't have. Using the bare file name alone would collide: two folders can each hold a logo.gif. So I'll derive the name from the site path. I take a 64-bit FNV-1a hash of the whole path, print it as 16 hex digits after "zv_img", and add "_" plus the file name after the last '/'. The file name goes through CleanNamePart, as the other names do, so the result stays readable.

The function has to be declared in the header beside its siblings. The definition needs cstdint and cstdio for the hash and snprintf. A path with no slash uses the whole string as the name part. A test should check a few things: the same path always gives the same name, two different folders with the same file name give different names, and the name keeps the "zv_img" prefix, 16 hex digits, then the cleaned file name.